When choices appear, the choice under a resting mouse pointer gets selected straight away. A player who clicks to advance the text just before the choices can therefore pick a choice they never saw, using a click that was meant for the text. A pointer that has not moved since the choices appeared should select nothing. The keys must still be able to move the selection. After the player has moved the pointer, bringing the choices back from a hidden window should select whatever the pointer rests on. Recording a choice should also leave read-line numbering in the right state for the next line.

Today RunChoiceLoop begins with pointerAsked false. On the first pass it therefore calls ChoiceUnderPointer and sets hovered to the choice under the resting pointer. If the player clicked through the line before the choices, that same pointer position and click can land on a choice at once. After that first pass, only a change in MouseX or MouseY re-asks the pointer. The pointerAsked flag is probably meant to be cleared again when the hidden window comes back (that part of the loop is not in view), so the pointer is asked once more at that point.

I'll take lastX and lastY from the pointer's current position when the loop starts and treat it as already asked. That way a pointer that never moves selects nothing. I'll add pointerMoved, which latches once any move has been seen. A move always re-asks the pointer. A re-ask after the window shows again happens only if the pointer has moved at some point, because otherwise re-showing would hand the old resting position its choice after all. pointerAsked goes back to true on every pass, so the re-ask happens once. MoveByKeys still runs after this, so the keys keep working over a still pointer. I considered waiting for the button to be released instead, but that wouldn't cover a pointer that simply rests over a choice.

Separately, RecordChoice now clears engine.message.lineNumbered. The line after a choice is then numbered for the read list by its own first message or voice statement, not by the choice voice line. Tests should cover three cases: a still pointer at the start leaves hovered unchanged; a moved pointer selects the choice under it; and hiding then re-showing the window re-asks the pointer only after a move.